In the report, a list item whose value runs over several lines renders badly. The first line sits bare after the bullet and only the later lines are paragraphs, so Qt gives the list's bottom margin to that first line and a gap opens between it and the lines below. An item of several lines should be all paragraphs, with the first carrying the bullet and no gap. A one-line item should stay as it is. This must also hold when a long first line is continued in a further list, and when inline elements span the line ends.

Today `new_line` leaves the item's first line where it is. For the first later line, it closes the elements inside the item, pushes a line `div` onto `stack_` and reopens them; for each line after that, it closes and reopens that `div`. So "H2:\nOne" comes out as "H2:<div>One</div>". Qt treats the bare text before the first paragraph as a paragraph of its own and gives it the list's bottom margin, which is the stray gap. Wrapping every line from the start would also wrap one-line items, which need nothing. So I want to wrap the first line only once a second line comes. That means inserting `kLineTag` into the sink after the fact, at the point where the item's text began.

For that, the value has to remember two things: which `stack_` entry is its item and where its text starts in `sink()`. I record both when the value opens, as `item` and `content_at`. The insert must happen before `close_from`, and the new `div` must already be in `stack_` when `close_from` runs. Then the inline elements open on the first line, such as a `<b>`, close inside it, giving "<div><b>H2:</b></div>". After that `open_again_from` reopens them in the next line as before.

The awkward case is a long value that `continue_item` carries into a further list. Once that happens, the old `content_at` points into a list that is already closed. So when the item goes on elsewhere, I move `content_at` to the new position. If a fresh item was opened, its elements after the item are reopened there, and the text starts at the current end of the sink. Otherwise the block itself is reopened first, so I add the length of its tag. The wrap then begins in the continuing item, without a bullet, which matches the first line's paragraph.

Inserting at `content_at` only makes sense when the nearest block is the value's item or an existing line `div`. If a line end falls inside some other block, or the item was already closed by an outer end tag, I fall back to `<br>`, as the `block == 0` case did before. Tests should pin a one-line item left untouched, empty lines holding a zero-width space while the empty last line takes none, and a markup `<br>` becoming two paragraphs. They should also cover an element open across lines, and the tag shape of a long first line split across two lists. The long-value test counts lines by `<div>`, which is now off by one, so it should count `</div><div>` instead. The overview comment in the other file needs the new wording too.